Our dialogs get their tab-order helpers from a header under common/ rather than from the shared tab-order utility that already chains widgets. All dialogs should use that one utility. It should also cover the radio-group case, where Tab lands only on the checked option.

Today this dialog, and the language, alarm, data-logging, parameter and standard-values dialogs, include "common/TabOrder.h". They call SetTabOrder to chain widgets, and some call TabToCheckedRadio for radio groups. The shared TabOrder unit already offers SetChain, which sets QWidget::setTabOrder between neighbours. So I'm moving every caller to TabOrder::SetChain and including "TabOrder.h". Here only the include and the chain call change; the widget order stays the same. Any remaining users of the common header need a look, and that header can probably go afterwards.

The radio helper has no home in TabOrder yet, so I'm adding TabOrder::ToCheckedRadio. It gives the checked button StrongFocus and the others ClickFocus. If nothing is checked, every button keeps StrongFocus so the group stays reachable. It re-applies on each button's toggled signal, using the button as the connection context, and holds QPointers so a destroyed sibling is skipped. A test should check three things: Tab reaches only the checked radio, the reachable radio follows a toggle, and an unchecked group stays fully reachable.